When following a growing file with a table chosen, appended lines are judged wrongly. Rows whose numeric cells hold times or gap markers are not taken as continuing the table, so the file reloads needlessly. A value only partly numeric can pass as a number. A blank line does not always count as a break. And when the chosen table is the last one but is followed by trailing blank or comment lines, anything appended later is silently ignored. New lines should extend the table only when they are real rows of it; otherwise the file should be re-read.

`continuesTable` rejects a line when `isCommentOrBlank` says so under the table's reading settings, or when any non-empty numeric field makes `cellNumber` return NaN. That is too strict in one way and too loose in others. A column marked numeric can be a time column, and it can hold gap markers that legitimately read as NaN. Meanwhile a field that `cellNumber` manages to turn into a number is accepted even if the text is not really numeric. I want three rules. In a time column (`ColumnTime[k]` not `TimeKind::None`, guarding the index against the vector's size), NaN means the text is no time, so the line fails. In a plain numeric column, NaN is taken as a gap and allowed, but a non-NaN result must also pass `IsNumericText` with `ds.decimal()`. I also check `isBlankText` separately, since the reading settings may not treat a blank line as a break, yet for growth it should end the table.

In `FollowGrowth`, any chosen table whose `TableLastLine` is below `linesBefore` currently returns early with nothing done. That is right only if another table comes after it, since later growth then belongs to that one. If the chosen table is the last (`TableCount` not above `Reading.table`), lines between its end and the old end of file are trailing breaks or comments. New lines after them might restart the table or start a new one, and ignoring them loses data. I narrow the early return to the case where a later table exists. Otherwise the existing check sees `TableLastLine != linesBefore` and asks for a reload, which is simpler and surer than trying to append across a break.

Tests should cover several cases. Appended rows with time values or gap markers should continue the table. A field like a number followed by stray text should force a reload. A blank appended line should force one too. And growth after trailing comment lines following the last table should reload rather than be dropped, while growth after a later table is still left alone.